The DYQ entry import holds the whole downloaded file in memory: the body, its UTF-8 text and a copy for the empty-file check. Large files meant for staged review should go straight to a work file on disk instead. Error reporting, workbook handling and skipping empty files must keep working.

Today BaixaArquivo takes the body with FHTTP->Get into a string. It sniffs the workbook kind from that string. Otherwise it converts the string with TextoArquivoUtf8, runs SemRegistros on it through an istringstream, and only then writes it out with GravaArquivoTemporario. The whole file, and copies of it, sit in memory at once. I want the link's body streamed into a temporary file as it arrives, whatever the status. So I'm replacing GravaArquivoTemporario with NomeArquivoTemporario plus BaixaPara, and SemRegistros will take a path instead of text. InicioDoArquivo reads just the start of the file. That serves both the error message on a non-200 response and the workbook sniff. Workbooks get renamed to .xlsx or .xls instead of rewritten. ArquivoEmUtf8 converts the text file where it sits and drops any BOM.

Edge cases: on an error status or an empty file, the work file has to be removed and caminho cleared, so nothing stale is left behind. The rename has to keep the path consistent for edARQUIVO. SemRegistros probably needs a file-reading source for LeArquivoLancamentosTxt, which the new importacao_lanc_txt_fonte header likely provides. That still needs a look. Tests should pin down several things: a non-200 body turns up in the warning and the file is gone afterwards, a workbook keeps its bytes under the right extension, BOM and encoding conversion works, and an empty file yields daVazio with no file left.